Base paths are still built as fixed-length short strings. Any base whose path, or the path of one of its files, passes 255 characters gets refused or cut. Callers need a separate "too long" branch to stop a cut path from naming a different base. Paths should be carried whole, so long locations just work.

Right now BaseFilePath and BaseLocation in this header return ShortString. Because of that, everything downstream has to worry about truncation. The tool's OpenForTool checks `parsed.too_long` and complains about 255 characters. CopyFileSet has a WholePath/LongPathError branch so that a set's file names can't all collapse into one. The cause sits at these two functions and the string type they use. So I'll have them return std::string, add the <string> include, and drop the short_string.h include. I'll fix the return types, not add more length checks, because a check only refuses long bases and still leaves the cut-path hazard in every new caller.

The definitions change too, but their composition of AddBackslash/JustPathName/WholeFileName stays the same. Callers that used ShortString locals (BaseExists, SyncCopyDirectories, CopyBaseFiles) move to std::string, and the too-long branches go away. Whether the helpers return std::string or convert cleanly still needs a look. A test should take a base path longer than 255 characters and check that BaseLocation keeps it whole, with a directory format getting a trailing separator.